When Write or ReWrite fails for a reason other than the port, for example a virtual pager that cannot save its memory file because the file's folder was deleted, the error escapes the worker and takes down the program. Such failures should be reported like port failures: a critical message box with the error text, the port left idle with the pager's power off, and the window still usable afterwards.

Today read, write and rewrite catch only zelpaq::PortError. Any other std::exception escapes a queued slot on the worker thread and ends the program. I will catch std::exception in all three and route it through one private helper, fail(), declared in the header. The operations leave the port idle on their own exits, but a failure thrown outside them, such as the memory write-back, may not. So fail() claims the port's io, calls PortIdle on the link's base, releases the io, and ignores anything that throws while doing so, since a port that cannot be claimed has nothing to idle. It then emits portFailed. I am widening that signal's comment to match. Error text is converted with fromLocal8Bit, because file errors probably carry native-encoded paths.

While I am at it, I will close a race on closing_. shutDown() sets it outside linkMutex_, so ready() could check closing_, be preempted by shutDown(), and then reset the cancel that shutDown() had just set. I will set closing_ under the mutex, and in ready() read closing_ and reset the cancel under it too. selectPort also has to re-apply the cancel if closing_ is already set. The test should delete the memory file's folder, trigger Write or ReWrite, and then expect one critical box naming the file, the same text in the status panel, the command finished and re-enabled, no override cursor, and a power trace that rises and ends at '0'. A Read afterwards should still succeed.